When a database is locked by another writer, a connection blocks silently for the whole busy timeout before failing. The user cannot cancel that wait, and a stop signal does not end it. I want the wait to stay responsive: the host should be able to run its own code during the wait and abandon it. An abandoned wait should report a user cancellation rather than "currently locked", so callers can tell the two outcomes apart.

Today the connection relies on the wrapper's fixed busy timeout, so sqlite sleeps inside its own handler and ThrowCode turns SQLITE_BUSY or SQLITE_LOCKED into kDbCannotOpen, "Could not update; currently locked." In the other file I am replacing that timeout with our own busy handler. It sleeps in short slices, checks the stop signal, and calls a host hook that can return false. That raises two things this file has to handle. First, when the hook or a stop gives up, the statement still fails with a busy code, so in ThrowCode I check TakeLockWaitGivenUp and throw HRESULT 0x800704C7 with "The operation was canceled by the user." If the bound simply runs out, the locked message stays. Taking the flag clears it, so a later real lock is not misreported.

Second, the hook may itself touch the database. Running a statement on the handle whose busy handler is active is not allowed, so Stmt's constructor, Step and ExecSimple call RefuseWhileWaiting first. This fails such a reentrant call as locked instead of letting it reach the engine. Bind and Reset need no guard. Tests should cover: a false hook yields the cancel HRESULT, a timeout still yields kDbCannotOpen, and a hook that queries the waiting handle gets the locked error.